Packages can now hold patch entries, each with an optional whole copy named "<name>|whole". The extract tool rejects that copy as not a plain file name, though it should be written under <name>. Other tools also need the updater's cp932 path splitting.

Today the cp932-aware path joiner, NativeBelow, lives only in the preview tool. It splits a tail at one-byte backslashes or slashes, steps over lead-byte pairs so a trail byte 0x5C separates nothing, and skips empty components. The extract tool and the make-updater's new patch-from-old-installation option probably need the same mapping from an updater path to a native one. So I am moving it into the common helpers as NativePathBelow, unchanged, rather than copying it. The preview tool will call the shared one.

Extract checks names with IsBareEntryName, which refuses characters Windows refuses, so "foo|whole" fails. I am adding IsWholeFallbackName. It is true only when the name is longer than the suffix, ends in exactly "|whole" (case-sensitive), and the rest is itself a bare name. Extract then strips the suffix and writes under the bare name. Tests should cover "foo|whole" true, and false for "|whole" alone, "foo|Whole", and a folder-containing prefix. For NativePathBelow they should check mixed separators, doubled separators, and a lead byte followed by 0x5C staying in one component.